The main window has no way to work with a class. A teacher cannot bring in a pupil list or make one named sheet per pupil in a single run. There is also no way to ask for review sheets built from each pupil's past mistakes, to mark a pile of returned sheets, or to see a class report. The history already keeps sheets, so the window should offer these class steps from one button. Imports of lists that lack a class column should still work.

Today the header declares a `Form1Services` with `choosePlanFile` and nothing else for files. The window has plan and sections actions but no class actions. The history already has pupils and classes, as the runner's use of `history()->pupils(classChoice_)` and `classes()` suggests. So what is missing is the window's side. I need a `classMenu` slot on Command11 and `importClassList`. I also need `chooseClass(className, review)`, which records `classChoice_` and `reviewChoice_`, plus `openMarking` and `openReport`. `markDialog()` and `reportDialog()` are there so a test can reach the dialogs.

Importing needs a file chooser and, for a list with no 班级 column, a class name. I could reuse `choosePlanFile`, but its filter is the plan's CSV. A general `chooseFile(caption, filter, save)` plus `askClassName` as services keeps dialogs out of tests, the same way `choosePlanFile` does now. Defaults fall back to QFileDialog and QInputDialog when the services are unset. An empty answer means cancelled. The dialogs are held in `QPointer`s, like `sectionsDialog_`, so a closed dialog is not reused.

In the runner, a chosen class fills `order.pupils` and `order.review`. Keys come with a batch when there is more than one pupil. The test should import a two-name list without a class column and check the notice. Then it chooses the class, checks the 全班 label, and runs. It should expect four documents. It should also check that the first sheet made carries its pupil's id, and then mark through the dialog.